When the control loop hands the recorder a cycle record, the encoded cycle keeps the record's full MessagePack and also a separate copy of every camera frame. Those frames, pixels included, are already inside the message, so a large image is held twice. The recorder's worker then probably encodes each frame again for its camera's channel. Only the typed path can supply that copy; the text and dict paths cannot easily provide it.

What I want is an encoded cycle that says where each of its own frames lies in the message, along with that frame's camera and timestamp. The recorder can then publish those bytes as they are. Every path from text, dict or typed record should give the same result, so memory and encoding work stay flat as images grow.

Today `encode_cycle` takes a `CycleRecordData` by value. It encodes it with a fixed 4096-byte reserve, notes the image list's place from the encoder, and moves `record.image_data` into `EncodedCycle::images`. The cycle therefore carries both the message and a vector of `ImageData` whose pixel buffers are also encoded inside that message. The worker probably turns those back into bytes with `encode_image` for each camera channel. A frame encoded in named form as part of the record is the same bytes `encode_image` writes for it, so the copy and the second encoding buy nothing. An offset and a size into the message would do, plus the camera name and timestamp the worker needs for the channel.

I could keep the `ImageData` vector and only avoid the copy by moving more carefully. That still holds decoded frames next to encoded ones, and the worker still encodes twice. It also breaks down for `encode_cycle_text`, `encode_dumped_record` and the fast paths, which write MessagePack straight from an input through `MsgpackOut` without building a typed record. They would have to build `ImageData` just to fill this field. Recording where each frame landed while the encoder writes it works the same for every path. So `EncodedCycle` gets a list of frame places (offset, size, camera name, timestamp), and the encoder collects them as it writes each image.

With that, `encode_cycle` can take the record by const reference, since it no longer steals `image_data`. The reserve should grow with the frames: 4096 plus each frame's data size plus 96, matching what `encode_image` reserves per frame, so large images do not force regrowth. The public `encode_cycle_record` becomes redundant, because `encode_cycle(...)->message` is the same bytes, so I drop it. Tests that used it need a small helper to get a record's message through `encode_cycle`. I also want the header to say that the dict is walked by the binding layer through `record_walk.h`. Its only stated failure now is a value MessagePack cannot hold (over 2^32-1 bytes or items).

For edge cases: a record with no images gives an empty frame list. The frame offsets refer to the cycle's own message, not to the output of `with_images`, which swaps the image list for collected frames. The worker must slice its channel bytes from `message`, not from that result. The frames must come out in record order. `record_walk.h` and the encoder both need a look, so that `MsgpackOut` reports frames exactly as the typed `Encoder` does.

Tests should run every path (read_fast, encode_fast, parse_cycle_record, encode_cycle_text, encode_dumped_record) over the same texts. Each path should give the same bytes, id, time, image-list place and frame places, with fast paths allowed to decline. For each frame, the slice at its offset and size should equal `encode_image` of that frame, and its camera name and timestamp should match.